The check that decides whether a text opens with a start tag scans the characters by hand. It skips blanks and "<?…?>" instructions, then accepts any "<" followed by a letter or underscore. The rest of the cleaner reads markup through the shared markup reader, so this check can disagree with it about what a tag is. It should read the opening markup the same way, and keep the narrow rule on the name's first character.

Today OpensWithStartTag works on raw characters. It skips " \t\r\n", steps over each "<?" to its first "?>", and gives up if that "?>" never comes. It then returns true when the next two characters are "<" and an ASCII letter or "_". That never checks that a real tag follows. A "<a" that runs on without its ">" still counts, even though the reader elsewhere may treat such a "<" as text or otherwise. There is also a stale doc comment above the function, describing a regex-like search that no longer matches the code. I'll drop it.

I'll drive a MarkupReader over the text instead. Text tokens that hold only blanks and closed processing instructions are skipped. The first other token decides: it must be a StartTag or EmptyElementTag, and its name must begin with an ASCII letter or "_". The reader's own name rule probably also admits ":" and non-ASCII characters, so I keep the stricter test on the name's first character. An unclosed instruction, a comment, a DOCTYPE, non-blank text, or an end tag first all give false. Running out of tokens also gives false. I use the reader's default options here, and I still need to confirm how those treat unterminated markup.

Tests should cover:
- leading blanks, and an XML declaration before an element
- an unclosed "<?"
- a comment first
- "<br/>" first
- "<:x>" and "<1>"
- a lone "<a" with no ">"
- non-blank text before the tag